For controls created with a border style, reading a screen pixel at client coordinates returns the wrong colour. The point is offset by the thin frame. Client coordinates should mean the area inside the border, so that pixel reads match what the window painted at that position.

Right now screenPixel takes the widget behind the CWnd and grabs a 1×1 rect at (x, y) in widget coordinates. For a Control with style::Border, the widget also contains a one-pixel frame, and the client area sits inside it. So a read at client (0, 0) hits the frame, and every other read is off by one. The same mismatch runs through painting and fitSurface. That is why I want one helper, clientArea, that returns the widget rect less the frame for bordered controls. The surface sizing, paintSurface's draw origin and the progress bar's painting can all use it.

In screenPixel I'll look up the WindowState from the HWND, checking for a null pWnd and a missing client. Then I offset (x, y) by clientArea's top-left before grabbing. A test should read pixel (0, 0) of a bordered control and get the painted client colour, not the frame colour. A borderless window should read the same as before.